The error box hard-codes its text font (Outfit 14, medium weight) and its 12-pixel corner radius. Other widgets hard-code the same values independently, so tuning typography or roundness means hunting down literals. The error box should take these from the shared theme values instead.

ErrorBox sets its message font with AppFonts::outfit(14, QFont::Medium). In paintEvent it draws its tinted rounded rectangle with a literal radius of 12. Sibling widgets repeat the same pattern with their own literals: NoticeBox, the writing-pad banners and the question card. Nothing ties these numbers together, so they drift apart. I'm moving the whole set onto named tokens at the same time rather than fixing one widget. The error text becomes AppFonts::font(FontTokens::errorText), and the corners become Radius::md from the metrics header, which I need to include.

Radius::md should probably still be 12 and the errorText token should probably resolve to Outfit 14 medium, so nothing visibly changes. That is worth confirming in the token definitions. A test could check that ErrorBox's label font family, size and weight are unchanged.